The real-input FFT's separation step (after the half-length complex transform) and the matching combination step (before it, on the inverse path) are vectorised and work through twiddle factors in chunks. Nothing checks that these chunked paths give exactly the floats a plain one-frequency-at-a-time loop would give. The 2-D row transforms also process rows in blocks, but no test shape is tall enough to need more than one block. I want tests that pin both directions bit-for-bit against a plain formulation, over short lengths and lengths spanning several chunks, and a 2-D shape that crosses a row-block boundary. This matters so that later rework of the twiddle handling cannot silently change results.

The real transforms build a forward result by halving the input, running fftComplex on the n/2 complex values, splitting the zero frequency into the 0 and n/2 bins, and then separating pairs of frequencies k and n/2−k using twiddles. forEachTwiddleChunk produces those twiddles from a double-precision recurrence and hands them to the separation in chunks. On the inverse path the real parts are handed over negated, which turns separation into combination. That step runs before the complex transform, after the 0 and Nyquist bins are folded into the first complex slot. The existing tests compare against a reference DFT within tolerances, so a change in rounding order inside the vectorised separation would probably go unnoticed.

I'm about to change forEachTwiddleChunk so it takes a Twiddle start state by value instead of an angle. The row and column drivers can then build the state once and let every block of rows restart from a copy without calling sine again. That should be bit-neutral, and a tolerance test cannot show that. The honest check is an exact comparison against a scalar loop I can read line by line. That loop runs the same recurrence in double, starting at wr = 1 + wpr and wi = wpi, advances one frequency at a time, and rounds each rotated term to float. It goes for k from 1 while 2k ≤ n/2, which matches the n/4 upper bound the drivers pass. For the inverse it uses the combination formulas the header comment gives.

I build the expected output by hand from public pieces: 0.5f times the input, fftComplex on n/2, the zero-frequency split, then the plain loop. I compare with EXPECT_EQ on the whole vector, including the two padding slots at n and n+1. For the inverse I fold in[0] and in[n] into the first pair, apply the plain combination, run fftComplex and truncate to n. This needs the engine header in the test, because fftComplex is called directly.

The lengths matter. With n = 4 there is only frequency 1, and its partner n/2−1 is the same slot, so the self-paired middle term gets exercised. With n = 30 the half-length 15 is odd, so the pairing around the middle is uneven. 208, 1440, 10080 and 65520 should reach n/4 values that cover several chunks and leave partial tails, whatever twiddleChunk is. I run both signs, since separationAngle flips direction on sign and on inverse.

For 2-D, the row functions loop over blocks from rowsPerBlock(stride). Every current shape is small, so probably only one block ever runs. That is exactly the case where reusing a copied start state could go wrong without anyone seeing it. I add a 720 × 96 shape, which is more than one block of rows. The existing row-by-row comparison with the 1-D transform then covers the second and later blocks restarting the recurrence.

I'm not changing how invalid lengths are handled. That test keeps its list. The new test only feeds valid even lengths whose halves fftComplex accepts. The random samples are seeded from n, so any failure reproduces.